The swirl (Rotate) region tool is too slow on large regions, and this is worst during a live slider drag, where it runs again at every step. Today it fills a fresh lookup table on every call. Above a radius of about 512 it works out a cosine and sine for every pixel, and all of it runs on one thread. The tool should keep up with the drag on large radii on multi-core machines, without allocating large buffers at each step. The warped picture must stay pixel-for-pixel identical to what the tool produces today.

Rotate walks every pixel of the clipped box row by row on one thread. For each pixel it computes IntegerDistance, skips the pixel if it lies outside the radius, and derives the turn's cosine and sine. While radiusSquared is at most 2^18, it memoises the turns in a thread_local vector indexed by ex*ex + ey*ey. That vector is reassigned to NaN over radiusSquared + 1 entries on every call, so each live step pays for up to 4 MiB of fill before any useful work. Past that radius, every pixel pays for std::cos and std::sin. The corner pixels of the box are visited only to be rejected.

The lazy NaN-checked table also blocks splitting rows across threads, because two bands could write the same entry. I therefore split the work into three phases. First I mark which squared distances n actually occur. I loop only over |ey| and, inside the row's circle run, over |ex|, because rows cy±ey and columns cx±ex share the same n. Each new n goes into a list of distances. Second, ForEachRowBand runs over that list, treating its entries as "rows", so each band owns a disjoint set of entries. Each band computes swirl.At(sqrt(n)). This has to match IntegerDistance exactly so that the results are bit-identical, and I still need to confirm that IntegerDistance is the double square root of n. Third, the box rows go out in bands. Each row gathers its turns by |ex| into a small per-band vector, so the scattered table reads happen in one tight loop, and then it stores the samples. With this scheme the cached limit can rise to 2^22 (radius 2048, at most 64 MiB). The table lives in a thread_local struct that grows only when it is too small. I reset only the marked entries afterwards instead of reassigning the whole table, and the turn storage can stay uninitialised because only marked entries are ever read. Regions above the limit skip the table and compute per pixel, but in parallel bands.

Each row now covers only the run inside the circle, from RunInsideCircle with the same d <= radius predicate. This avoids testing every box pixel, but it assumes the inside set of a row is one contiguous run around cx. That holds because the distance grows with |ex|. I keep the formula in one Swirl::At so that the cached and uncached paths cannot drift apart. I size the table at radiusSquared + 3 as a small margin over the largest n a run can contain.

BeginRegionCall changes alongside this. It no longer restores and renders the previous box up front. It records that box as stale, and the tool must call RestoreStaleRow for every row of the new box with the columns it writes, including rows whose run is empty. Otherwise, leftovers from the previous step would survive outside the new circle. StoreRegionSample moves inline in the header because it runs once per pixel. The other region tools, Enlarge and Shrink, need the same per-row contract, and I need to check them.

The edge cases are a box clipped by the picture edges, where the |ex| span no longer starts at 0 and aFrom can be positive, and a centre outside the picture. Rows with empty runs must still restore their stale part. Radius 0 makes BeginRegionCall return false with everything restored. Consecutive calls with a shrinking radius must leave no remnants. Negative angles need no special handling.

Tests should compare the output of the new Rotate pixel by pixel against a straightforward per-pixel reference. They should cover radii just under and over 512 and 2048, clipped centres, fractional radii, and both positive and negative angles. They should also cover a sequence of live calls with varying centre and radius, checked against a single fresh call, and runs with one and with many threads.